Printing a chart does not work. When the long-term chart, the yearly or monthly averages, or the chart of a period is chosen for printing, the print service shows a notice saying chart printing is not yet available in this version of Tellurio, and nothing is printed. Users expect each chosen chart on its own landscape page that fills the page, with the same title, axis dates and values as on screen. A period chart should contain only the rows of that period. Charts should print through the same path as tables, not through a separate hook.

Right now `PrintJobOn` takes a `ChartPrinter`, which is a `std::function` held by `QtPrintService` and set through `SetChartPrinter`. A table job goes to `PrintTextTable`. A chart job goes to that callback, and when the callback is empty the function returns 0. In `Print`, the case where there is no table and no `charts_` ends early with the "noch nicht verfügbar" notice. So chart jobs can only print when some caller has installed a painter. From the notice, that is apparently not the case today. Every table test and the benchmark pass `nullptr` as the fourth argument.

The cause is structural. The chart printing was handed off to whoever builds the service. I don't want to keep that hook. The chart core can already lay out and paint a chart, and a printer is just another paint device for it in printing mode. So I am adding a `PrintChartPage(printer, job)` in a `ChartPagePrinter` unit and calling it directly from `PrintJobOn` whenever the job has no table. It returns 1 page on success and 0 otherwise. With that in place, `ChartPrinter`, `SetChartPrinter`, `charts_`, the `<functional>` include and the early notice in `Print` all go. The header comment changes to say that chart jobs print their chart on a landscape page. If painting fails, the existing error notice about the print job still covers it. Keeping the callback and only wiring it up in the main window would also work, but it leaves two print paths and an empty-callback case that nothing needs.

The chart titles are free functions next to the print items today (`LongTermChartTitle`, `PeriodChartTitle`, `MonthlyChartTitle`, `YearlyChartTitle`). They move so the chart side owns them, probably into the chart core or the derived chart commands. That means removing them here and removing their checks from the print-items test. The texts must stay exactly as they are, including "Mitelwerte", because the main window test checks the pane title "Monatliche Mitelwerte des Fonds Beta". Every caller of `PrintJobOn` loses its last argument: the table print tests, the benchmark `main`, and `Print`.

A few edge cases matter. A period job must carry only its period's rows. So the printed period chart must not show a date from before the start, such as 15.06.2000. The page must be landscape. That is already handled, because `PreparePrinter` applies `job.landscape` before anything is painted. The chart should fill the page rather than sit at screen size in a corner, so the painter has to scale to the printer's page rect.

For the test, I build a `TableViewController` on the table fixture. I give it stub dialogs and a stub print service, select "Fonds A", and ask `JobsFor` for all four charts in the order long-term, yearly, monthly, period. I expect four jobs. I print each one to PDF. The long-term page should be a single landscape page whose text contains the title, a date under the axis and a value at the side. Checking text alone won't show that the chart fills the page. So I rasterise page 1 with pdftoppm in grey, read the PGM and measure the bounding box of dark pixels. I expect it to span more than 0.85 of the width and 0.8 of the height. The parser has to tolerate a missing file or a short read and return zero in that case, so the expectations fail instead of crashing. The other three jobs each get a title check. The period job also gets the out-of-period date check and the landscape check.

Because the `ChartPane` interface is shared, I also want the derived chart commands reachable from the main window. A `PaneChartHost` finds "Fenster1" and enables zoom and printing once a chart is shown. The main window test for monthly averages and the comparison dialog pins that wiring down.